The web-view recorder does not check whether the user has allowed the microphone. Every other recorder waits for that consent before it starts, but this one opens the microphone whenever a recording is requested. Its page also grants any microphone request from its own origin, with no check on what the user decided. I want the web-view recorder to refuse a start when consent has not been given or has been taken back. In that case no browser engine should run and no file should be created. The page should refuse the microphone in the same situation. Once the user allows the microphone, recording should work normally.

Right now `WebRecorderPage::permissionFor` decides a permission request from two inputs only: the security origin and the feature. It returns `PermissionGrantedByUser` when the feature is `MediaAudioCapture` and the origin matches `pageUrl()` exactly. An exact match means the same scheme, host and port, with no user info. Every other request is denied. The user's own decision about the microphone has no effect at any point. So a recording started through the web view can reach the microphone even when the permission state says the user has not allowed it. That is inconsistent with the other recorders, which are never started without consent.

There are two places to close this, and I want both. The first is the start path. `start` should fail early with an error beginning "microphone access is not allowed" and logged as "startRecording error: …". It should fail before anything opens the microphone, leave the state `Stopped`, and write no file. The second is the page itself. If script on the page calls `getUserMedia` directly, the page must refuse it as well, so the refusal does not depend only on the start path being the sole entry point.

For the page, I'm extending `permissionFor` with a third argument, `microphoneAllowed`. The grant then requires audio capture, our own origin and consent, all three. I considered letting `handlePermissionRequest` check consent separately and leaving the pure function alone. I decided against it, because `permissionFor` is the static function the data-driven test uses. Keeping the whole decision inside it means one table pins down everything. The handler passes its stored flag, `m_microphoneAllowed`.

A refusal caused by missing consent is different from refusing a foreign origin or a camera. I want a distinct log line for it: "refused the microphone to … : the user has not allowed it". The handler can tell the two cases apart by calling `permissionFor` again with consent set to true. If that second call would grant the request, the only thing missing is consent.

Some of the surrounding code needs matching changes. The recorder needs a setter, `setMicrophoneAllowed`, that forwards to the page. The out-of-process recorder receives a `MicrophoneConsent` object and sends the consent along with each start. The child process should refuse a start that does not carry consent. The recorder should also refuse when no consent source was ever set, which covers the "no consent to ask" case. `WebRecorderHost` now takes the `PermissionManager`. The exact wiring still needs a look when I touch those files.

For the tests in this file, the decisions table gains a `consent` column. There is a new row, "our page, microphone, no consent", which must not be granted. All existing rows pass consent as true, so they keep their old expectations. That shows the origin and feature checks are unchanged.

A new test takes an in-process `WebViewAudioRecorder` and sets the microphone as not allowed. It checks three things: the refused start returns the expected message, the state stays `Stopped`, and the target path does not exist. Then it calls `setup()` and waits for the page to load. It calls `getUserMedia` from the page and expects a throw whose text starts with `NotAllowedError`, along with the new consent warning in the log. That proves the page-level guard holds even when the start path is skipped.